Today orlix-config ignores whatever is on its command line. Running it with a configuration file name does not open that file. There is no --help or --version answer for scripts or packagers, and the window does not link up with the installed desktop entry. I want a file named on the command line to open once the main window appears, with any error shown over that window. Help and version should print and exit without opening the GUI, and unknown arguments should fail with a message and the usage text.

Right now main builds the QApplication, sets the name and icon, installs the Russian translators, creates the forms through app.RunCommand, shows FMain and enters the event loop. Nothing reads qapp.arguments(). I'll put the parsing in its own unit that returns a CommandLine value carrying Help, Version, File, Error and HelpText, which keeps main short and lets the parser be tested without a GUI. I'll parse right after the application metadata is set and before the translators load. A parse error goes to stderr along with the help text and returns 2, so it is kept apart from the 1 that form creation returns. Help or version prints to stdout and returns 0. I also set the application version and the desktop file name here, because the desktop matches windows by that name.

The file itself is opened through TFMain::OpenFromOutside, which runs the same checks as a dialog load and leaves the configuration alone on failure. I call it from a zero-delay QTimer::singleShot with FMain as context, so it runs inside the event loop after show() and any message box gets the window as its parent. Capturing options by reference is fine because options outlives exec(). Tests should cover the parser: help, version, one file, unknown option and extra positionals, including the exact error text.